On desktops without an XEmbed system tray (KDE Plasma, GNOME with the AppIndicator extension, Cinnamon, Budgie, Wayland panels), the tray icon never appears. Closing the main window still hides it, so the program keeps running with no way to bring the window back. The icon should show on panels that use StatusNotifierItems as well as on old XEmbed trays, without appearing twice. When no tray actually shows the icon, closing the window should end the program rather than leave it hidden and unreachable.

Today the GTK tray is a single GtkStatusIcon. new_status_icon always makes it visible, and remove() is the only way to take it out of the tray. That works only where an XEmbed tray exists. The close handler hides the window unconditionally, so on a panel with no XEmbed host the window is gone and nothing can recall it. I am adding a StatusNotifierItem over GDBus and putting both behind a DesktopTray that the shell holds in place of StatusIconTray. For that to work, the status-icon side needs two new abilities. The first is to report whether an XEmbed tray really holds the icon, which gtk_status_icon_is_embedded answers. The second is to stay out of every tray when the StatusNotifierItem is already shown by a host, so the user does not see two icons.

I am adding set_offered instead of reusing hide_status_icon through remove(), because the choice can be made before create_tray_icon runs. An offered_ flag, true by default, is stored and passed into new_status_icon, so an icon created later starts in the chosen state. If the icon already exists, set_offered toggles its visibility directly. shown_on_desktop returns false while no icon exists. It goes on the TrayHost interface so that application code can call app.shell.tray().shown_on_desktop() from the window-event path and exit the app when a close is requested while no tray shows the icon. DesktopTray presumably combines this with the item's shown_by_host(). I also expose open_menu so a StatusNotifierItem context-menu request can reuse the existing GTK menu.

Tests should pin down several things. An icon created after set_offered(false) must not be visible. Toggling must work after creation. shown_on_desktop must be false before creation and false when nothing embeds the icon. Closing the window with no showing tray must exit, while with a tray it must only hide the window.